With restrictSettings on, the five-tap admin gesture should only work within the password timeout of the app starting. Today the clock restarts whenever a new home screen or browser window is created, so every new screen reopens the window. The window should count from app start on every screen.

Right now the KVHomePageViewController constructor sets m_timeStart to Clock::instance().now(), and handleSingleTap passes that value to AdminTapGesture::tap. The comment there already admits this is a stopgap until the welcome screen shares its start time. The browser window does the same thing in its own constructor. Each new Home builds a fresh home screen, and with a start website also a fresh browser window. That restarts the clock, so the restriction never really expires. I want a single start time that both screens read: AdminAccess::timeStart(). The shell sets it at startup and clears it on teardown. If it was never set, it falls back to the time it is first read and keeps that, which keeps standalone screens working. I'm dropping m_timeStart from the home screen instead of syncing per-screen copies, because a copy would drift again.

A test should set the start time, then build screens 30 or 40 seconds after it and again 90 or 100 seconds after it, with a one-minute timeout. Each case taps five times on either the home screen or a browser window. Grants should happen inside the minute and be refused after it. The test teardown has to reset the start time so tests don't leak into each other. I should also check whether the header still declares m_timeStart.